The shard tests give no real guarantee that a tile's shard assignment stays fixed across releases. The test labelled as pinning values only compares ShardOf with itself, so a change to the hash would still pass. One build's shards can be run by different versions of the command, for example on a cluster upgraded part-way through. If the assignment drifts, those shards overlap or miss tiles without any warning. The tests should hold the assignment to fixed expected values for several shard counts, and they should check that shares are in range and evenly sized.

Today two tests cover sharding. The first splits a list of tiles with SelectShard for N of 1, 2, 3 and 7. It checks that the pieces add up to the whole with no repeats, and that each piece is near 1/N, with a generous tolerance of half a share plus three. The second checks that ShardOf stays within 1..4 and that a half list's shard is a subset of the reversed full list's shard. Its "pinned values" compare ShardOf({15, 4559, 26978}, 8) with the same call, so that check is a tautology. The only real pin is that N = 1 gives 1.

That gap is the problem. The comment in the test already names the risk: if the function changes, shards from different versions overlap. Yet nothing in the test would fail if someone swapped the mixing function or reordered the fields. The assignment has to be fixed for good, and a test is the only thing that can enforce that.

My plan is to pin literal expected values for a handful of keys, computed outside the code under test from the published description of the hash: the SplitMix64 finaliser over level + 0x9E3779B97F4A7C15, then row, then column, and shard = h % N + 1. Using ShardOf to produce the expected values would be circular. Re-implementing the hash inside the test would copy any mistake along with it. Literals are the honest choice. I will check N of 1, 2, 3, 8 and 16, plus N = 1,000,000, which exposes far more bits of the hash than small moduli do. The keys include {0, 0, 0} as an edge case, and keys from levels 15 to 18 that sit above one another in the pyramid. Each pin gets a SCOPED_TRACE with the key, so a failure names the tile.

For disjointness I want to test the property the build actually relies on. If the build assigns tiles with ShardOf alone, and ShardOf depends only on the tile, then every shard computes the same answer for a tile. The shares are then automatically disjoint and complete, provided the value lies in 1..N. So the distribution test becomes a range check on every tile plus an evenness check. I enlarge the sample by adding Range(17, 40, 40), and the test's own comment puts the total at about 2,000 tiles. That is enough to tighten the tolerance to 25 % of 1/N. I use N of 2, 3, 7 and 16. N = 1 is now covered by the pins, so it drops out of this loop.

With this approach these tests no longer use SelectShard. I still need to check whether anything else calls it, or whether the build really assigns tiles through ShardOf alone, as the new comment says. The std::set include in this file may also become unused once the set-based checks go. The subset check against a reversed list is subsumed, because a pure per-tile function cannot depend on list order.

Before landing, I must confirm that the shipped implementation matches the published description exactly. The pins exist to catch any mismatch, and a disagreement here means either the documentation or the code is wrong. In the end the test should fix three things: the range 1..N, roughly even shares, and the exact shard of each pinned key for every N listed.